Right now the tool can only reach one parallel port: on Linux it tries /dev/parport0, then falls back to direct I/O at the fixed legacy address 0x378. Anyone with a second port, or with a PCI or PCIe add-in card whose I/O address sits well above the legacy range, cannot program through it. Windows has no way in at all. I want the programmer to open whichever port the user names: a given ppdev device, or a given I/O address. Today's default should still work when the user names nothing, and each failure should say what was tried.

Today OpenParallelPort is a single fixed path. Under `__linux__` it calls PpdevPort::Open on "/dev/parport0". If that fails and ISP_HAVE_DIRECT_IO is defined, it tries DirectPort::Open. DirectPort has kDataPort = 0x378 and kStatusPort = 0x379 baked in and takes permission with ioperm(0x378, 2, 1). Error text is appended to `why` with a "; " separator, so the caller gets one combined message. The address cannot be varied, and neither can the device name.

The address is the main limit. ioperm only grants access to ports below 0x400. Add-in cards are usually mapped higher, so DirectPort cannot simply take a parameter and keep calling ioperm. For those addresses it needs iopl(3), which opens the whole I/O space. My rule is to use iopl when `dataPort + 2u > 0x400u`, because the two ports touched are data and data+1. A card at 0x3FE still fits under ioperm; anything whose pair crosses 0x400 goes to iopl. The destructor has to undo the same call: iopl(0) in the wide case, ioperm(dataPort_, 2, 0) otherwise. iopl is process-wide, so I delete copying to keep two objects from releasing the same privilege. The status port becomes `dataPort_ + 1` cast back to unsigned short. The error message names the call actually made ("iopl(3) for 0x…" or "ioperm(0x…)") so the user can tell which privilege was missing. A 32-byte buffer is enough for either form with a 16-bit hex value.

I don't want to keep growing the cascade inside OpenParallelPort. Instead I split it into one opener per access method: OpenPpdevPort(device), OpenDirectIoPort(address), and OpenDriverDllPort(address) for Windows. Each one stands alone and writes `why` with plain assignment instead of appending. The logic that chooses and combines lives elsewhere. OpenParallelPort becomes OpenChosenPort(PortChoice{}, why), declared in port_choice.h. That chooser still needs writing or checking. A default PortChoice should probably reproduce today's order (ppdev on /dev/parport0, then direct I/O at 0x378) and add the driver DLL at 0x378 on Windows. The header comment says this, and the chooser should join the separate failure reasons the way the old "; " joining did.

Every opener has to exist on every platform so the chooser links everywhere. Off Linux, OpenPpdevPort returns nullptr with "<device>: ppdev exists only on Linux". Without direct I/O, OpenDirectIoPort says direct port I/O is not available and casts `address` to void to silence the unused warning. OpenDriverDllPort gets a non-Windows stub here under `!defined(_WIN32)`. The real Windows version belongs in its own source file, following how process starting was moved into a separate Windows file. The build has to compile that file only on Windows, and port_backends.h must declare all three openers.

There are some edge cases. iopl(3) can fail even with CAP_SYS_RAWIO on kernels built without it; the strerror text covers that. Addresses above 0xFFFF cannot reach DirectPort, because the opener takes std::uint16_t. Also, `why` is now overwritten rather than appended, so any caller that relied on accumulation has to go through the chooser.

Tests can't easily touch real ports. They can check that each opener's unsupported-platform stub returns nullptr with its message, and that OpenParallelPort with no choice still fails or succeeds as before and fills `why`. The iopl-or-ioperm boundary is private, so if it needs a test I would probably expose that rule through the backend header. The cases to cover are 0x378, 0x3FE and 0x3FF around 0x400, and a typical PCIe address.